The start/stop state suite has three small tests about what a start sends: a note-on at the start position is played rather than chased, locating backwards forgets later controllers, and turning the held-notes option off stops held notes from sounding. They repeat the same setup and check different things in different ways. One test reads the track's controller values, note state and play cursor directly instead of checking what goes out. I want them as a single table of cases, each judged by the messages sent and each ending with no hanging notes.

Today the three tests work differently. The first starts at 2500 and counts a note-on for 62 at velocity 70 (once) and for 60 at velocity 100 (never, since that note ended at 2000), but never stops the transport. The second sets the position to 2200, locates, then locates to 0 and asserts on `controllerValues[7]`, `noteState[60]` and `playCursor` being 4. Those are internal fields, so the test fails if the bookkeeping changes even when the output is still correct. The third clears `soundHeldNotes`, starts at 1000, expects no note-on for 60, then stops and checks for hanging notes.

I am folding them into one test driven by a table. Each case has a description for `SCOPED_TRACE`, a start position, the held-notes setting, and a list of messages with how many times each should be sent. Every case does the same steps. It sets `soundHeldNotes`, locates at 2200 first so that controllers from later in the piece are already known, calls `StartAt(position, false)`, compares the counts, then calls `StopTransport` and `ExpectNoHangingNotes`. The backwards-locate case then becomes a claim about output. Starting at 0 after being at 2200 sends the note-on 60/100 exactly once, because it is played and not also chased, and sends controller 7 with value 80 exactly once. The held-notes-off case also checks that controller 7 at 80 is still sent once, so turning the option off does not drop controller chasing. The first case gains the stop and the hanging-notes check it lacked.

The cases share one fixture and run in a loop, so state can leak from one to the next. Because every case sets the option and locates to 2200 before it starts, each one begins from the same known point, and the order of cases should not matter. A count of exactly 1, rather than at least 1, is deliberate: it catches a controller or note sent twice, once by the chase and once by the play.

The same tidying appears to be happening in the sync-output and hanging-notes suites. This file needs nothing beyond the test body itself.